The origin-stiffness tests only exercise the matrix builder piece by piece on hand-made inputs. No test runs a complete 3-D stiffness analysis from an input file and checks what lands in the results and matrix files. That leaves several things unguarded end to end: that each load level is reported, that the reported matrix is symmetric and agrees with the pile's own secant axial stiffness, that the separate matrix file matches the printed one, and that stiffness falls as the load grows. I want a whole-run regression test covering these for a simple one-pile case.

The existing tests in this file, such as the OriginStiffness fixture with its PlaneRowReports case, check trace lines like "NPILES=    1" after feeding the builder small hand-made rows. None of them goes through a full analysis run, so nothing ties the printed LOAD, DISP and DOF blocks in results.txt to each other or to eqm.txt. My plan is a standalone test that runs the stiffness3d.in fixture in a temporary directory through the fixed-time run helper, then parses the two output files.

For parsing, I want a small helper that splits a report row on whitespace and returns the numbers after a given count of leading words. Rows are picked out by prefix. A row starting "   LOAD " or "   DISP " yields a vector after skipping the label. A "    DOF " header means the next six rows are matrix rows, each with its row label skipped. I bound the six-row look-ahead by the size of the results so a truncated file cannot index past the end; the size assertions then catch it. For eqm.txt I skip any line containing '*', which I take to be a separator or header, and read every number from the rest. That should give 72 values, two 6×6 matrices.

The physics I can assert without hardcoding output values follows from the setup. There is one vertical pile in sand, standing at the origin, loaded at 0.5 and 1 of the load. The load row's first entry should be 50000 times the level number. Because the pile sits at the origin, K(1,1) should equal load divided by the displacement reached there, the secant axial stiffness; I allow a relative tolerance of 2e-5 for print rounding. Every entry should match its transpose within 1e-5 of the geometric mean of the two diagonals. Scaling this way avoids failing on near-zero coupling terms that carry only rounding noise. Each eqm value should match the printed K(i,j) within 1e-5 relative. K(2,2) and K(6,6) must be positive.

Across levels, sand softening means the second level's K(1,1) and K(2,2) are smaller than the first's. I compare those entries directly through the collected rows, at indices 6 and 0 for K(1,1) and 7 and 1 for K(2,2). This is the one check that compares the two levels' matrices with each other.

One edge case in the eqm comparison: a relative tolerance on an exactly zero K(i,j) demands exact equality. That is acceptable if both files print the same zero, but it is worth remembering if the test turns flaky. SCOPED_TRACE(lev + 1) labels failures by level, and streaming i and j onto the symmetry check names the offending entry.

Beyond the test itself, I need the sstream include and the fixed-run support header. I probably also need the stiffness3d.in fixture under ZOLAN_FIXTURES_DIR, and the support helpers TempDir, run_at_fixed_time, read_file and lines_of, if they don't already exist. Those still need a look.